CapCut projects exported from our own template say they were made by an old CapCut build. Current CapCut does not treat them like its own projects and can report their media as missing. Exported projects should claim a current build throughout (9.4.1, timeline version 185.0.0) and the log should say which version was used. Each video material should carry the real picture size of its clip. The project identity should also be kept separate from the identity of its timeline.

The export test for the protocol media path currently expects a fixed log sequence. It goes from "Erstelle CapCut-Projekt" straight to the media list rebuild. It also expects the first video material to be 1920 wide, which is a placeholder width rather than the clip's own. The template tests pin new_version 140.0.0 and app_version 6.7.0, 48 material lists, and a meta draft_id equal to the draft id. The exporter code itself lists DRAFT_FILES (draft_content.json, then draft_info.json) and maps old ids to fresh ones in a single FreshIds map. As a result, the timeline's id and the project's draft_id collapse to one value whenever the template shares them.

I'll bump the template's markers to 9.4.1 / 185.0.0. I'll log "CapCut-Version des Projekts: 9.4.1 (185.0.0), aus der Vorlage" right after the project name, so users can see which build the project claims and where that came from. I'll split the fresh ids into a timelines map and a project map rather than keep one shared map, because CapCut distinguishes the two. Video materials should take the clip's probed width; the test clip is 64 wide. The test should pin the exact log order with the version line, and the 64 width. Related tests also need updates: the 49 material lists, meta draft_id differing from draft id, each meta material pointing at its media-list entry, and registry entries carrying CapCut's local-project members. Large integer ids should also pass through unchanged.